Every drawable assembles its shader programs with the same hand-written sequence: create a named program, attach each stage from the shader store, bind the attribute slots, then link. Some files carry a private helper for this, and others spell it out line by line. The copies can drift apart, and a change to how programs are put together has to be made in many places. I want this sequence to live in one shared place on the shader program side. Drawables should say only which name, files and attribute slots they need, and behaviour must stay exactly as it is today.

This file has a file-local `buildProgram` in its anonymous namespace. It makes a `ShaderProgram` with the given name, attaches each file through `GLutil::ShaderStore::getShader`, binds each `(slot, attribute)` pair with `bindAttributeLocation`, calls `link`, and returns the shared pointer. `Floor` uses it three times: for the tessellated floor program, the basic border program, and the shadow program. The ant drawable has an identical copy. The food model programs, the cube and the move indicator repeat the same steps inline. That is why the same function sits in several translation units.

I'll add a static `ShaderProgram::build` with the same signature as the local helper and the same body. It takes the name, a vector of file paths, and a vector of `(GLuint, std::string)` attribute pairs. I'll put it in the ShaderProgram implementation, which now includes `ShaderStore.h` itself. That choice beats a free function in some shared drawable header: building from the store is really a program concern, and a static member reads clearly at every call site. The helper stops at `link`. Setting uniforms, `validate`, `use`/`unuse` and constant setup stay with each caller, because they differ between drawables. A transform-feedback program can't go through this path either, since its captured varyings have to be declared before the link. I'll note that in the header comment so nobody tries to force it through.

In this file I'll delete the local helper and the `ShaderStore.h` include, which nothing else here uses any more. Then I'll point the three `Floor` constructions at `ShaderProgram::build` with the same names, files and slot bindings. The floor keeps slots 0, 1 and 2 for "vertex", "color" and "UV". Its shadow program keeps 0 and 2. The `setConstant` calls for "shadowMap" and "textureMap", plus the validate/use/unuse sequences, stay where they are. The ant, food, cube and move-indicator sites get the same treatment. In the food helpers, the per-stage loop becomes an explicit list built from a base path.

No behaviour should change. Files are attached in the order listed, then attributes are bound, then the program links, as before. The thing to watch is that each caller passes exactly the attribute names it bound before; for example the cube and indicator use "vVertex"/"vColour", not "vertex"/"color". A test should pin that down. A useful one builds a small program from the store and checks that each bound attribute name resolves to its requested slot after linking. It should also check that two builds naming the same file share one store-cached shader. Beyond that, a render smoke test of the floor, ants, food, cube and indicator should confirm that every program still links and validates.